Some SF Symbol names used in the UI have no freedesktop icon mapping, so "location.fill" and "bell.fill" show no icon or a fallback on Linux. Location and notification-bell symbols should resolve to sensible themed icons like the other symbols do.

The symbol table kSymbols maps SF Symbol names to a small set of freedesktop icon-name candidates, each held in a Names<2> constant such as kCalendar or kLockedFiles. It is a fixed-size std::array of 84 entries, so any name missing from it probably falls through to whatever default the lookup uses. Nothing covers a location pin or a bell. My guess is that something new needs them, likely the unit-description work in another part of the project, but that still needs a look.

I'll add two Names<2> constants in the same style. For location I'll use "find-location" with "mark-location" as the fallback. For the bell I'll use "notifications" with "preferences-desktop-notification-bell". Then I'll add entries for "location.fill" and "bell.fill". I'll keep them next to the other late additions and before kOpenOutside. The array size has to go from 84 to 86. If the size and the number of entries disagree, it either fails to compile or leaves empty slots, depending on the direction, so that count has to be exact. A test should check that both symbol names resolve to their first candidate names.